Numbers across the calculator windows appear in mixed formats. Computed results are now grouped according to the regional settings, but fixed captions and data tables still show their literal hard-coded text. That puts "13.944,6" beside "13922,25". Every number should follow the one regional format, the main window's resolution caption included, and the shell test should expect it.

The shell test MainWindowLabels compares each main-window label's text directly against a Latin-1 caption such as "RISOLUZIONE 1280 x 1024". Number formatting is changing so that whole parts are grouped by the regional settings. The other windows' fixed data (balun table, coax sheets, dielectric spark-over table) are also being passed through inRegionalFormat from calc/grouping.h. The main window's resolution label probably gets the same treatment, so the literal "1280" no longer matches in a locale that groups. On Italian settings it would read "1.280".

Rather than hard-coding a per-locale expectation, I will wrap the expected caption in the same inRegionalFormat. The test then holds under whatever regional settings run it. Captions without numbers, such as "ZEFIRANTE", and the version string probably pass through unchanged, but that still needs a look for " vers. 2.16". I will note on the resolution row that it follows the regional format like every number. The tooltips stay compared literally.